When the screenshot worker runs out of memory while handling a screenshot job (for example, a picture sized from instrument data), the failure escapes the worker thread. The job should instead end without a picture. The window should still get its result event, and the failure should be logged.

Today the worker loop takes a job off the queue, unlocks, and calls Run(state, job), then posts EventScreenshotProcessed with the result. If an allocation inside Run throws, nothing catches it on this thread. The exception leaves the thread function, so probably the process terminates, and the window never gets the event it is waiting for. The other worker threads (instrument tasks, search, saving, view refresh, event delivery) are getting the same treatment through AllocationFailure::Run and Report, so I use those helpers here too rather than a local try/catch.

On failure I also clear state.raw and state.processed, so the large pictures the job was building are let go. I build a default result carrying the job's eWhat with fNotConverted set, so the window treats it as a picture not produced. I report "ScreenshotWorker::Run" before posting. Posting still happens on both paths, so the window is never left waiting. A test should force an allocation failure inside Run and check three things: the event still arrives with eWhat kept and fNotConverted true, the images are empty, and the worker goes on to serve the next job.